The hole list can only take holes from CSV files today. Many parts come as DXF drawings, and typing every hole in by hand is slow and easy to get wrong. Users want to import a DXF file into the hole list. A drawing often has circles of several sizes, so the user should be asked which diameter to take. Only circles of that diameter should become holes, with their centres as the positions.

The hole list panel imports CSV through importCsv. Bad rows go to a problems dialog. A file that cannot be opened gives one problem starting with "无法读取：" and leaves the rows unchanged. The existing test imports a multi-hole CSV and ends with two rows: column 0 holds "1." and "3." and column 2 holds "5" and "7". Nothing in the panel reads drawings, so DXF parts have to be entered by hand.

I plan an importDxf path next to importCsv on the panel. It reads CIRCLE entities from the ENTITIES section, using group codes 10 and 20 as the centre and 40 as the radius. A drawing mixes real holes with outlines and other round features, so importing every circle would give junk rows. Instead the user picks a diameter through the same dialog helper the rest of the panel uses. Circles are then kept only when twice their radius matches that value. Diameters parsed from text are floats, so the match probably needs a small tolerance. A drawing with no matching circles, a non-numeric answer, or an unreadable file should report a problem rather than add rows. The import should probably also undo as one change, the way patterns do, but I still need to check how the panel groups its undo steps.

In the test, the existing case becomes plural. After the CSV import it writes a small DXF with two circles: radius 5 at (5, 6) and radius 2 at (7, 8). It answers "10" and expects exactly one new row, showing "5." in column 0 and "6." in column 1. The later missing-CSV check must then expect three rows, not two.